Reading the registry store is written out twice. `LoadRegistry` and `LoadLocked` each read the file, treat a missing file as an empty store, map other read errors, and parse the text. The two copies can drift apart, so the unlocked first look and the locked re-check might come to handle a missing, unreadable or damaged file differently. I want that behaviour defined in one place, and I want both paths to give the same results they give today. A damaged file is still moved aside only under the lock.

Today `LoadLocked` reads the file with `ReadFileText`. On ENOENT it returns an empty model with ERROR_SUCCESS. On any other errno it returns an empty model with `ErrorFromErrno(err, ERROR_BADDB)`. If parsing fails it empties the model and calls `MoveAside`. `LoadRegistry` repeats the same read-and-parse code without the lock. Only when parsing fails does it go on to take the `FileLock` and look again before moving the file aside. The only real difference between them is what happens on a parse failure.

I'll pull out a shared reader that resets the model, reads, parses, and reports "damaged" along with the `RegistryParseError`. On damage it returns ERROR_BADDB and leaves the model empty. It does not move the file itself, because the two callers must react differently. `LoadLocked` moves the file aside when damaged and otherwise returns the reader's result. `LoadRegistry` returns early unless damaged and then keeps its existing locked re-check.

I considered having the helper take a "move aside" flag. A returned `damaged` bool keeps the file operation out of the reader and makes the lock requirement visible at each call site. One detail: the model is now reset up front. That should be harmless, because every non-success path already emptied it, though I'd like to check how `ParseRegistryText` treats a model that isn't empty. Tests should check four cases on both paths. A missing file gives success and an empty model. A read error maps through errno. A valid file loads. A corrupt file is moved aside only after the locked re-check.